The shell source files each define their own private copies of the same helpers and constants, such as an activity count and a save-game accessor, under identical names but not always the same meaning. One file's accessor returns a reference and another's returns a pointer that may be null. This duplication lets the copies drift apart, and same-named file-local definitions can collide when sources are built together. The question manager should use the one shared activity count and should no longer claim the generic save accessor name for its nullable version. Behaviour must not change.

Today the question manager keeps its own file-local ACTIVITY_COUNT of 5 next to ACTIVITY_SLOTS of 8. It also has a file-local Save() that returns GameSaveGame::s_pSaveGame as a raw pointer. SaveIndex maps an activity id to an index, logs when the id is out of range for the given slot count, and returns whether Save() is non-null. Setup, StoreLevel and RoundComplete call Save() only after SaveIndex has succeeded, so a missing save game stops them before any dereference.

The scene manager and the title file carry a Save() of the same name that returns a reference, and they now take it from a shared shell header. The scene manager takes ACTIVITY_COUNT from that header too. Several menu and activity files are renaming or sharing their generic file-local names in the same way, which suggests the goal is that these units can be combined without anonymous-namespace names clashing. I want the question manager to follow the same pattern.

For the count, I include the shared shell header and pull in shell::ACTIVITY_COUNT with a using-declaration, so the calls to SaveIndex for the question-list position and the rounds-completed counter keep their spelling. I still need to confirm that the shared value is 5. If it differs, those two bounds checks would quietly accept or reject different ids. ACTIVITY_SLOTS, SKATING_ID, HINT_CATEGORY and HINT_CLICK stay local, because nothing here asks for them to be shared.

For the accessor, the easy route the other files suggest is to write using shell::Save and drop the local one. That is wrong here. The shared version returns a reference, probably by dereferencing the static pointer, while this file depends on the pointer possibly being null: SaveIndex's null test is what protects every later call. Switching to a reference would mean dereferencing null to form it, or would drop the check altogether. So I keep a pointer-returning helper and rename it SaveGameOrNull. The new name avoids the clash with shell::Save now that the shared header is included, and it tells the reader that the result can be null. I update every call site in Setup, StoreLevel and RoundComplete, including the read-and-increment of the rounds-completed counter.

The edge cases are unchanged. With no save game, SaveIndex still returns false, so nothing reads or writes the save. An id outside FIRST_ACTIVITY_ID plus the slot count still fails before any access. The question-list reset still runs only when the level or sublevel changed during RoundComplete. The shared header must not also bring a Save or ACTIVITY_COUNT into this namespace in a way that makes the using-declaration ambiguous, so I check what it declares.

A test should pin down behaviour, not names. With a save game present, running Setup and then RoundComplete for an activity id within the first five activities should write round, correct and wrong counts and add one to the rounds-completed counter. An id in the sixth to eighth slots should update the per-slot counts but leave the rounds-completed counter and list position alone. With s_pSaveGame null, none of these paths should crash and no data should change. A build of the shell files together would catch any remaining name collisions.